Each margin side accessor on the margin property group (Left, Right, Top, Bottom, getter and setter) is declared in the class and then defined again elsewhere with a full template header. That boilerplate hides how trivial the accessors are. They should be defined where they are declared, with no change in behaviour.

Today MarginGroup declares eight accessors in the class and defines each one out of class as a separate template definition. Every one of those definitions only forwards to ReadSide or WriteSide with the side name. ReadSide and WriteSide build the property name from FPrefix, the side and "Margin". The source file then explicitly instantiates MarginGroup for TOOMargin and TOOParaMargin. The repetition is the whole problem. Eight out-of-class template definitions carry no logic, and reading them means jumping between files.

I'll write each accessor inline in the class body as a one-line call, using the same side strings, and delete the out-of-class definitions. ReadSide and WriteSide stay defined in the source file, so the explicit instantiations there still have to stay. The inline accessors depend on them for the two groups. In-class definitions are implicitly inline, so they cause no duplicate-symbol trouble alongside the explicit instantiation. A test should read and write each side on both groups and check that the property name, for example the prefix followed by "LeftMargin", and the value round-trip exactly as before.